Once the settings window has been opened with the password, it stays open for as long as nobody closes it. An operator who walks away leaves machine settings editable by anyone on the floor. After ten minutes without input to the window, it should close by itself so that reopening it asks for the password again.

TSet_Form has no sense of idleness today. It overrides only showEvent and resizeEvent, and it stays visible until someone hides it. I want a one-shot Clock::Timer taken from console_.clock(), so the test clock can drive it. It holds a ten-minute limit, kIdleLimit, and its callback hides the window. showEvent starts it and a new hideEvent stops it. A key press, mouse press or wheel event that belongs to the window resets it.

A filter on the form alone would miss events that go straight to its line edits. It would also miss the dialogs the form opens, which are separate top-level windows. So I install the filter on qApp. An event counts if the target's window() is this form, or if that window's parent belongs to the form. Scans arrive in the main window and must not keep this one open. I only reset while the timer is active.

The test should cover three things. Input at nine minutes buys another full limit. A scan does not count. The window is gone just past the limit.